The barcode confirmation window reports its outcome through a process-wide flag. It also reads its settings file from a process-wide path. The preview opens with no way to choose how documents are opened. Because of this, the window cannot be driven from a given session, and tests have to swap global state in and out around every case. The window should take everything it needs from the session it is given: the settings file, and the opener for its preview. Each window should keep its own answer, so that callers and tests can rely on it without touching shared globals.

Right now TForm2d reads and writes the settings through the global SettingsPath. It does this in Fill, through InitialBarcodeRecord. It does it in showEvent, where it reads the profile's `wwww` key to pick the Word or WPS caption. It does it again in Confirm, through StoreConfirmedBarcode. The preview goes through ShowBarcodePreview with no opener. The outcome lives in the extern BarcodeConfirmed. ShowBarcodeWindow clears it, runs the dialog, and then reads it back. BitBtn2Click and Confirm set it. So the answer belongs to the process, not to the window. The test fixture has to save and restore SettingsPath and reset the flag by hand.

The generation host already needs the same settings path for its own reads after confirmation. So the right thing is to pass a `const Session&` down. That session carries `settingsPath` and `opener`. I'll give it to TForm2d, ShowBarcodeWindow and ConfirmBarcodeInWindow as the first parameter. The dialog keeps a reference, not a copy, which means the session must outlive the modal dialog. For exec() it does, because the caller owns it.

The answer becomes a member with a public Confirmed() accessor. The other option is to read exec()'s accept/reject result. But Confirm only accepts after the record is stored and the symbol is built. Keeping the explicit flag keeps the documented meaning intact: true only after "下一步 >>" has put the picture on the clipboard. The flag starts false, and "<< 上一步" sets it false again. That removes the need for ShowBarcodeWindow to reset anything before it shows the window.

Callers need updating too. WindowHost takes the session and uses `session_.settingsPath` in its window-less path. ConfirmBarcodeInWindow forwards the session. The processvalues include is swapped for the session header wherever it was only there for SettingsPath. Whatever builds the barcodeWindow callback probably needs a look so that it captures the session.

In the tests, the fixture builds its session from the temporary folder and constructs TestForm2d with it. Tests should check that Confirmed() is false on a fresh window and after "<< 上一步". They should check that it is true after a successful "下一步 >>", with `tmbh` and `zzdw` written to the session's file. They should also check that the button caption follows `wwww` from that same file.